The window code checks the engine's result codes by comparing against a bare 1 in three places: the interest computation, the percentage computation, and the edited-date range check. What each number means is nowhere stated. The checks should read by meaning, so that the code says plainly whether the engine accepted, refused, or found a day out of range. This should be pinned down by tests.

Today RentClick compares s.code with 1 and shows s.error in memo1_ otherwise. PercentClick returns early unless r.code is 1. EditedDate returns an empty string unless engine::JDInRange(jd) gives 1. The engine's meaning lives in those literals. A reader cannot tell a refused input from an out-of-range day, and the three call sites repeat the same magic number. Instead of a named constant for 1, I put a small interest::Outcome enum with Ok, Refused and OutOfRange next to the other engine helpers in the interest model header. OutcomeOf maps 1 to Ok, -1 to OutOfRange, and any other code, 0 included, to Refused. Each call site then compares against Outcome::Ok. Behaviour stays the same, because only code 1 counts as success, exactly as before. The richer enum just makes room to treat OutOfRange differently later.

The edge case is an unknown code. Folding it into Refused keeps it from ever passing as Ok. The implementation of OutcomeOf still needs adding in the model's source file. A test should check the mapping against real engine calls rather than bare integers. That means JDInRange for 2451545 giving Ok and for -100000000 giving OutOfRange. It also means an interest request with an unreadable end date giving Refused, a valid year giving Ok, and a percentage request with no mode chosen giving Refused.